The first time the promotion video or a published video's preview appears, the window freezes while the media framework loads its backend, builds its plugin registry under the cache folder and reads the list of audio devices. On a slow or stalled disk that freeze can be long. The framework should be readied in the background once the app starts, so that the first player opens without the window stalling.

Today nothing touches Qt Multimedia until the first OVPlayer is made on the main thread. That first QMediaPlayer loads the backend, and the first request for an audio output, for a preview's sound, loads the device list. Both are done once per process and kept by the framework, so the cost lands on the main thread and blocks the window. I will do this first use early, on a thread of its own: create a throwaway QMediaPlayer, ask QMediaDevices::defaultAudioOutput(), then set an atomic flag with release ordering. isWarm() reads the flag with acquire ordering from any thread.

I use a plain QThread::create with low priority rather than the disk worker. If the disk never answers, the thread simply stays with the process and nothing waits on it. It deletes itself on finished. A static guard makes warmUp() run once, and it is only called on the main thread, so the guard needs no lock. When multimedia is not compiled in, the thread only sets the flag. main should call warmUp() after app->start(). The test should start from a fresh TempHome so the plugin registry is rebuilt, wait until isWarm() is true, then make the first player and check that the main thread's longest gap stays under the answering threshold. That test has to run before any other test touches the framework.